The generated music modules are too repetitive. Today a song can pass by playing sixteen or more pattern slots while using only ten distinct patterns. The wanted standard is a form built from at least sixteen different patterns, with some sections still returning, so each track has real variety.

The test IsLongAndVariedAndLoopsFromItsLastRow currently checks two things separately: mod.songLength must be at least 16, and the set of played patterns must hold at least 10. That lets a song reach sixteen orders by reusing a small pool of patterns, which is what makes the music feel samey. The real requirement concerns distinct material, so I am raising the distinct-pattern bound to 16. That also makes the separate songLength check unnecessary, because the existing EXPECT_LT already requires patterns.size() to be strictly below songLength ("no section returns"). So the order list ends up longer than sixteen, with at least one repeat.

The later loop comparing pattern contents still makes sure distinct numbers are really distinct music, so padding with duplicate copies cannot satisfy the new bound. The generator itself probably needs to write more unique patterns and a longer order list, and I still need to look at that. The test should pin down at least sixteen distinct played patterns and a song length strictly greater than that count.